The options dialog has no settings for the seismic checks. A user cannot enter the design horizontal coefficients for a moderate and a large earthquake, the required overturning and sliding safety factors for a large earthquake, or the ultimate bearing capacity as a multiple of fe. These values need to be shown, checked against sensible ranges with the dialog's usual messages, and stored on the case. The seismic checks only apply when a friction angle has been entered, so the dialog should show that state. Entering the values must not change whether φ is entered.

Today ReadOptionValues reads the first and other number fields, then the check boxes, then the safety-factor ranges, and it stops at the first failure. ShowOptionValues fills in only the first and other numbers and the boxes. The field table that moves values between CRTData and COptionValues has no seismic entries, and COptionValues does not tell the dialog whether the case has an entered φ. So there is nowhere to show these five values and no path for them to reach the case.

I want to reuse the existing NumberField and RangeRule tables for a seismic group rather than write separate validation. The group's number parse and range checks go after the safety ranges. That leaves the current first-failure order as it is, which the existing FirstFailureInExchangeOrderIsTheOneReported test relies on. The ranges are kh 0..1, both large-earthquake safety factors 1..5, and ru 1..10. The five values map as AsHeld in the CRTData table. Their defaults in COptionValues are 0, 0, 1.0, 1.0 and 3.0. A shown-only m_phiEntered flag is set from m_bPhiInput == 1. When φ is not entered, the Qt dialog disables the group and adds a note. The fields still take part in the exchange, the same way the disabled automatic-angle fields do. The fake dialog needs to record the flag it was handed so a test can check it.

The edge cases are the range bounds, which are inclusive: "1" for kh2 and "10" for ru pass, while "-0.01", "1.01", "0.99", "5.5" and "0.5" fail with the matching RangeMessage. Text that does not start with a number, such as "nan" or "kh", must give kNotANumber.

In this test file I add a Seismic instantiation of OptionChecks that covers those cases. I also add a round-trip test on a case with m_bPhiInput of 0. It should check that the dialog was told φ is not entered, and that the shown texts for a fresh case are "0", "1" and "3". After the user types 0.2, 0.25, 1.2, 1.1 and 2.5, those exact values should land in m_kh1, m_kh2, m_FoL, m_FsL and m_ru, and m_bPhiInput should stay 0.